Reading and writing 8-bit RGBA and BGRA images in the CPU MPS emulation goes one byte at a time, so every filter pays too much at its edges. These loads and stores should convert whole groups of texels at once where the CPU allows. The bytes and floats must stay exactly the same as today, down to the bit, because the reference pictures were made with the current conversion. That includes NaN, infinities, clamping, rounding at the halfway points, the BGRA channel order, and rows whose length is not a multiple of the group size.

Today `loadTexels` handles `kRGBA8Unorm` and `kBGRA8Unorm` with a plain byte loop through `unorm8`. For BGRA it reads each texel with `swapped02`. `storeTexels` runs `toUnorm8` on every float and then calls `swapBytes02` over the row for BGRA. The loops are simple, but the compiler doesn't turn the shuffle and clamp into anything wide. Nearly every filter moves 8-bit pixels in and out through these two functions, so they are worth hand-vectorizing. Nothing else in the convolution or the samplers has to move for that.

Under `__SSE2__` I'll handle four texels per 16-byte block. A load unpacks the bytes to 32-bit lanes with zeros, converts them to float and multiplies by 1/255. For BGRA it exchanges R and B in float lanes with a shuffle instead of swapping bytes. A store follows `toUnorm8`'s steps in lanes: multiply by 255, add 0.5, max with zero, min with 255.5, then truncate. After that `packs_epi32` and `packus_epi16` narrow the lanes to bytes. The order of the max matters. `_mm_max_ps` returns its second operand when either one is NaN, so putting the value first and zero second turns NaN into 0, the same as the scalar path. The remainder of each row goes through the existing scalar loops, which now start at the first texel the block loop didn't reach. I'm keeping the scalar paths and not rewriting them, because they are the reference and they cover non-SSE builds.

The risk is bit equality. The load test expects `float(byte) * (1.0f / 255.0f)`, so I still need to check that `unorm8` really multiplies by the reciprocal and doesn't divide. Otherwise the two paths disagree on some bytes. On the store side, the multiply and add must not be fused into an FMA anywhere, or the halfway cases move. Values like 0.5/255 and the float just below it, 127.5/255 and 254.5/255 sit right on those edges. Truncating 255.5 gives 255, and the packing saturates nothing else because every lane is already in [0, 255].

Tails and bounds: a row of fewer than four texels must never touch the block loop. A row of 4k+r texels must write exactly 4(4k+r) bytes. A store into a buffer with one spare texel has to leave those bytes alone, and a load into an array one float4 longer than the row has to leave the extra entry alone. Rows of every length from 1 to 13 cover zero to three whole blocks with every tail from 0 to 3.

So I'm adding two standalone tests, outside the fixture, that call `loadTexels` and `storeTexels` directly on an `ImageRef` over a plain byte row, in both formats. Inputs mix random values in [-0.2, 1.2] with the special cases: NaN, ±infinity, −0.5, 0, 1, 1.5 and the halfway points. Expected values come from a written-out scalar formula. A sentinel byte 0xab past the stored row, and a sentinel 7 past the loaded row, catch any overrun.

While I'm here I also want to pin the convolution's summation order, since later vector work probably reaches it too. The sum starts from the bias and adds taps row by row, left to right. Rows outside the image are skipped under the zero edge mode, and columns outside count as zero texels. The order must not depend on where a texel falls in its tile. A width of 523 makes the last tile 11 texels, that is 44 floats, ending in partial blocks. The test compares each channel with `memcmp` against a sum accumulated in exactly that order, for both clamp and zero edges.